Headless runs draw frames that nobody sees, and they still synthesise every MIDI tune for real even though nobody hears it. That wastes time and audio work. Headless runs should keep playing their tunes through the normal flow but skip the synthesis.

Today PlayMidi hands the MIDI data straight to the static MusicEngine, and it does so whether or not anyone is listening. The header already has SetPictureShown so headless runs can skip showing frames, but music has no matching switch. I want a process-wide flag, defaulting to true, that the headless setup can turn off through a new SetMusicSynthesised in the tunnex namespace, declared next to SetPictureShown. When the flag is off, PlayMidi resets the shared pointer before calling Engine().Play, so the engine receives a null tune with the same pass count.

I prefer dropping the data at this point over adding a separate branch, because Play's callers and bookkeeping stay on one path. I still need to check that Play treats a null pointer as "no tune": it should stop any current tune or go silent rather than crash, and it should not leave sounding_ wrong. The flag is a plain static bool. It should be set during startup, before the music thread is in use, which is probably fine for headless runs. A test should check that with synthesis off, PlayMidi leads to no synthesis and no crash, and that the default still synthesises.